Reports call to_char for the same date caption on every row of a day, and every call parses and formats the date again. Repeated identical requests should be cheaper. The output must still follow the session's date settings: once set_nls_parameters() changes them, the same date must come out in the new format.

Today fnToChar handles a non-numeric value by parsing the stored text with parseStoredDate. It then formats the result with formatDate, using either the given mask or nls.dateFormat from the connection state. This runs on every row, even when a report asks for the same day again and again. I plan to keep a small ring of recent results in ConnectionState, with four entries keyed by the raw value bytes and the raw mask bytes. A hit returns the stored text before any parsing happens. I key on raw bytes instead of parsed dates so the lookup itself stays cheap. Invalid dates are never stored, so the error path stays unchanged.

The main risk is stale output. The memo ignores NLS, so fnSetNls has to clear it, and an empty entry with null text must never count as a match. The test needs its own raw connection. On it I call to_char with no mask and with 'DY' to prime the memo, then run set_nls_parameters(). The same SQL should then give 19/12/2026 and SÁB instead of the old cached 19-DEC-26.